The command benchmark file no longer matches the project's formatting. Several lines run past the column limit: a stderr message, the WAV sample expression, the ImportWave lambda, the effSetChunk dispatch and the chained setup in Rows. The header comment is also garbled. It says "overlapped the command ran", wraps unevenly, and ends with a shell recipe ending in "kill %..." that cannot be pasted and run as written. I want the file to pass the formatter cleanly and the header to read correctly, with no change to what the benchmarks measure or print.

The file runs each editor command beside a SCHED_FIFO audio thread. It reports "longest_ms" through Google Benchmark rows of one iteration and five repetitions, with aggregates only. The behaviour is fine. What needs attention is the text. A handful of lines are longer than the formatter allows: the one-time fprintf warning, the le() call that writes each sine sample, the BM_WavImport RunCommand call, the dispatcher call in BM_SetChunk, and the single-line builder chain in Rows. A formatting check run over the tree would flag this file, and any later edit nearby would drag unrelated reflow into its diff.

The header comment has two problems of its own. The comment has "overlapped the command" followed on the next line by "ran", so the sentence no longer parses. One comment line is also much longer than its neighbours. I'll rewrap the paragraph so it says the longest processReplacing call that overlapped the command, or the first to start after it began. I'll keep "Five runs per row; the median row is the figure to read" and the note about a refused SCHED_FIFO.

The shell one-liner at the end I'd rather drop than fix. "kill %..." is a placeholder, not a command. If the benchmark is interrupted, the busy loops are left running. Reading it as a literal recipe is worse than stating the intent. So the header will just say to run once on a quiet machine and once beside a busy loop per core, and leave it to the reader how to make that load.

For the long lines, I'll take whatever the formatter produces rather than restructure code to dodge wrapping. Rows becomes one call per line, which also reads better as a settings list. Extracting locals in WavFile or BM_SetChunk would be a code change hiding inside a formatting pass. One detail I care about is the warning "bench_commands: SCHED_FIFO refused; the audio thread runs at normal priority". It must stay a single string literal, moved to the next line together with the stream argument and not split across concatenated pieces, so that searching for the message still finds it. The casts, the lround expression and the argument order all stay exactly as they are.

Nothing else has to change for this. The other work going on, the mutex watcher and the wave-table audits in the tests, does not touch these lines. There is no behaviour to pin with a new test. The check is that the formatter reports no changes for this file and that the benchmark still builds and registers the same rows. The stderr text and the reported row names should also be byte-for-byte the same as before.